The sample-data maker builds file paths in fixed-size character buffers (64 or 96 bytes), so when the output root sits in a deeply nested folder the path is silently cut short and files are written to the wrong place or fail. Paths should be built at full length regardless of the root's depth.

Today the talk-data step has its own Path template, commented as handling a path of any length, yet it formats the name into a 64-byte array. The game step formats whole paths, root included, with snprintf into 96-byte arrays. snprintf truncates without complaint, so a long root produces a wrong path. That hits the game step's buffers, which include root, and also any formatted name longer than the 64-byte array.

I'll move a single Path into the shared header, next to MakeParentDirs. It first calls snprintf with a null buffer to measure, then sizes a std::string to that length and formats into it. Passing size plus one is valid because the string keeps its terminator slot. If the measured length is zero or negative, it returns just root plus "/". Root is joined as a std::string and never goes through a fixed buffer. The header needs <cstdio>. The talk step drops its local copy and its cstdio include and calls sample_data::Path. The game step's talk portraits switch over too. The stop_text and gameover_text writers I'm removing from the game step probably need a home elsewhere, so that still needs a look. A test should pass a root longer than 96 characters and check the exact path that comes back.